The "Do again" command currently does nothing. It should reopen the buffer window, tile the windows and restore what was saved when the program last closed: the file name and the buffer extent. That way a user can pick up the previous session without setting everything up again.

TMainForm::BeforClick is an empty stub. Its comment already names the intended sequence: FileNew, tile, LoadStateFile, then Run. Run belongs to ProgClick, which is also still empty and is tied to the device-selection dialog. So I'll have "Do again" do only FileNew, WindowTile and LoadStateFile for now, and leave Run to join when ProgClick is implemented. The alternative is to call an empty ProgClick from here, which would suggest behaviour that doesn't exist yet.

The test has to start from a real state file. Judging by NoProgrammerWritesNoStateFile, a state file is probably only written when a programmer is connected, so I connect one (3300). I set FileName to a file under appDir, close the main form, then overwrite FileName with "noname.bin" and invoke BeforClick. The test pins down two things. FileName must come back from the state file, not stay as the value set just before. FileWin->LastAddress must be 65536, matching the sibling test where no buffer window was open at exit. A related concern is that FileNew keeps the buffer data and opens only one child window. That is worth checking in the main-form tests.